The Linux config readers (autostart entry, INI settings, remembered connection) read files through their own separate helper instead of the shared file-system layer. I want one reading path that treats missing, folder, unreadable and oversized files consistently, with failures naming the file concerned.

Today the callers read through a separate config-file helper that returns its own state enum, covering Readable, Missing, Folder and Unreadable. LocalFileSystem::readFile already reads with a byte limit and reports a core::FileSystem::Status, and it returns TooLarge when a file runs past that limit. I add a method to LocalFileSystem that takes a QString path, encodes it with QFile::encodeName and reads it capped at MaxConfigFileBytes. It folds TooLarge into Unreadable, which matches how the old helper probably treated oversized files, so callers keep the same four cases. AutostartEntry::load still lists TooLarge as its own case next to Unreadable, mainly because the switch runs over the full enum.

The callers then move from FileState to Status and convert the bytes with QByteArray::fromStdString, or with QString::fromStdString in RememberedConnection. RememberedConnection reads with the exact UUID-plus-line-end limit and skips the mapping entirely. A test should check that a file over the limit comes back as Unreadable, that missing files and folders come back as Missing and Folder, and that a non-ASCII path still opens.